When a drive can't host its own garbage bin, moved files fall back to a bin inside the data folder, which today sits among the user's settings. Files deleted this way belong with the user's data, not their configuration. When a data home folder is available (for example under the user's local share directory), new moves should land in a bin there. Items that earlier versions already put in the settings-folder bin must still show up in the bin listing and be restorable. Otherwise users would lose track of files they deleted before upgrading.

Right now, when the drive has no usable bin, GarbageBin falls back to a bin under the data folder path it is given. The test fixture's DataBin() sits beside the configuration. The Platform already carries UserFolders, and that struct has a slot for a data home directory (here something like home/.local/share/vellomar). So the fallback probably only needs to prefer a "Garbage Bin" under that data home when it is set, and keep the old location as a second, read-side source.

I don't want to migrate the old bin's contents by moving them at startup. A move across folders can fail half-way, and it touches user files without being asked. Instead, writes go to the new location, and Items() gathers entries from both the new data-home bin and the legacy settings bin. Restore has to find an item in whichever bin holds it. The bin probably records where each entry lives, so the old entries keep working without any rewrite. When the data home string is empty, as with older platforms or the existing fixture, behaviour should stay as it is now, with the settings-folder bin used for both reads and writes. I still need to check how Items orders entries across two bins so the listing is stable.

The test blocks the drive bin by writing a plain file named "Garbage Bin" at the drive root, moves old.tmp with the existing bin, and checks it landed in DataBin(). It then builds a Platform whose UserFolders includes the data home, moves new.tmp, and asserts it is in the data-home bin and not in DataBin(). The listing must be exactly new then old. Both items must restore with their original contents.